The focus-order test for the main window fails on Wayland and in headless runs because it waits for the window to become active, and only the compositor can activate windows there. Sometimes no activation ever happens. The test should check the Tab order without depending on window activation, so it passes in any environment.

Today `focusOrder` shows the window, calls `activateWindow()`, and requires `qWaitForWindowActive`. It then follows `QApplication::focusWidget()` through each Tab press. The application-wide focus widget is only set while the window is active. On Wayland a client cannot activate itself, and a headless compositor never activates anything, so the wait times out and the test fails before the order is checked. I could skip the test on those platforms, but then the tab chain would go unchecked exactly where CI runs.

The better approach is to track the window's own `focusWidget()`. A window keeps that value whether or not it is active, and `setFocus` and Tab moves update it. The test only needs the window exposed, so I'll wait with `qWaitForWindowExposed`. Because `setFocus` updates the window's focus widget synchronously, a plain `QCOMPARE` can replace the `QTRY_COMPARE`. `keyClick` goes to the window's focus widget. The test still pins the full cycle from `lineEditDescription` through `buttonClear` and back to `lineEditDescription`, with a null check before each name comparison. A comment should explain why the test avoids activation.